The cycle-tracking stack used when molding nested blocks has no tests at its edges, so nothing pins how deep it goes or what happens at the limit. I want its behaviour fixed and checked. It should hold 999 entries, and the push that would fill it should empty it and raise too-deep. Popping an empty stack should do nothing, and restoring to a saved depth should only ever drop entries, never add them. Without this, off-by-one or underflow regressions could slip in unnoticed.

The stack exposes `push`, `pop`, `contains`, `depth` and `restore`, with a `cycle::MAX_DEPTH` limit. The existing block tests only cover it indirectly, through molding self-referencing blocks, so the exact limit and the error paths go unchecked. The behaviour I want is this. Pushing values 1 through `MAX_DEPTH - 1` succeeds and leaves the depth at `MAX_DEPTH - 1`, so the stack holds 999 entries. The next push raises "too-deep" and also clears the stack. Clearing matters because whatever handles the error probably molds values again, and a full stack left behind would make every later check report a cycle. So after the raise I check that `depth()` is 0 and that `contains(1)` is false, not just that the error id is right.

The other edges are underflow and `restore`. A `pop` on an empty stack must leave the depth at 0 rather than wrapping an unsigned counter. `restore` is used to unwind to a saved depth after an error. With a larger target than the current depth it must not grow the stack, so pushing 7, 8, 9 and calling `restore(5)` keeps the depth at 3. Then `restore(1)` must keep 7 and drop 8. I check membership by value at both ends (the first entry, the last entry and one past it), so an off-by-one in `contains` would also show up. If any of these assertions fail against the current stack, the stack code needs fixing to match rather than the test being loosened.